Timebase search view has two faults. First, it never draws the last result of the recording: a ten-result store shows only nine bars. Second, when several results fall in the same second, a result picked by Find, Next, Back or Go To does not stay the cursor result. The next redraw replaces it with another result from that second, so the pick is lost and the display contradicts what the user just asked for. The last result should be drawn. A chosen result should stay the cursor result until the view actually moves.

The timebase search walk places each result's bar from its start time to the next result's time, scaled by seconds per pixel. The existing test expects bars at 182 + 50·j for results 1 through 9. It states plainly that the last result is not drawn by this walk, and a second test expects only nine bars when the whole store fits at row 8. The walk probably needs a following result to get a width, and the final one has none, so it is skipped. Once the walk reaches the last result, it should draw it. The recording ends with that result, so its span is zero and the bar should be one pixel wide: at x = 632, width 1, on input 16. The nine earlier bars stay where they are. The row-8 check in the two-timebase test should then expect ten bars.

The second problem is more subtle. The walk also sets state.cursorResult by working out which result covers the cursor column; in the existing test, result 6 spans 432 to 482. When results 5 through 8 all share a second, they share that position. The walk then picks one of them by position alone, probably the last, whatever the user has just chosen. Find, Next, Back and Go To set the cursor result and ask for a redraw. The redraw then overwrites their choice. Go To 6 lands on 6 and then shows 8.

One way to fix it would be to have each navigation command set a flag that the walk honours once. I would rather put the rule in the walk itself. If the current cursor result is among the results at the cursor position, keep it; otherwise take the walk's own pick. This covers every way a result gets chosen, including a switch to the event view and back, without each caller having to remember a flag. It also keeps the walk's behaviour deterministic whether it runs to draw or only to update state. The renderer now renders with or without a canvas and the walk takes a nullable canvas, so the same rule has to hold on both paths.

The edge case to watch is a view that really moves. After stepRightSlow, the old choice is no longer what the user is looking at. The walk must then fall back to its normal pick, which for the shared second is the last of them, result 8. If the rule kept the chosen result whenever it still appeared anywhere in view, a scroll could never move the cursor off it. So the test for keeping it must be "it shares the cursor's position", not "it is visible". I also need the bar and change-mark checks around x 138 to stay unchanged, and the cursor result in the basic layout test to remain 6.

For the tests, I will build a store of ten results with 5 through 8 set to time 1050, and clear input 1 in results 1 and 3 so input 1 is on only in results 5, 7 and 9. I will set timebase search mode at index 6 with the search key for input 1 set to On. After each action, a redraw through redrawTraceView should leave the cursor result at the value the action chose. Find should give 5, Next 7, Back 5 and Go To "6" gives 6. Toggling the event-time view twice through a ViewContext should also leave 6. A slow step right should give 8.

The first test should also assert ten bars, with the last one being the single-pixel bar at 632. It should check that no warnings are raised and that busy-on and busy-off calls balance, as before.